Several files each carry their own private copy of the same player-table bounds check. The copies go by different names: IsPlayer in two deal files, ValidRegion in the settlement popup, and a LocalIndex helper in both the unit-list and missile popups. They all test an index against 0 and kMaxPlayers by hand. A duplicated bound is easy to get wrong in one place and tedious to change everywhere. I want one shared definition of "is this a valid player slot", used everywhere that guards world.players, and no change in behaviour.

In this file, IsPlayer(p) returns true when p is at least 0 and less than kMaxPlayers. It guards every index into world.players. InForce and Knows bail out early on an invalid giver, receiver or player. PrerequisiteAllows and DesignCatalogue fall back to player number 0 when the receiver is out of range. FillDealCatalogue uses relation 0 when the giver is invalid. The pending-deals file has an identical IsPlayer. The settlement popup spells the same test ValidRegion. The two popups wrap it for the local player as LocalIndex. The local_player module already does the same comparison inline inside LocalPlayerIndex.

The natural home for a shared check is that local_player module, because it already owns the "valid slot or -1" logic. I'll declare IsPlayerSlot(int32_t) in its header with a comment giving the range 0 to kMaxPlayers - 1. I'll define it in its source file and have LocalPlayerIndex call it. I considered putting it beside kMaxPlayers or in the world header instead. The local_player header is lighter, though, and it already has to know about player indexing. Here I drop the anonymous-namespace IsPlayer and call IsPlayerSlot at all six sites. I still need to confirm this file includes the local_player header, since its include block doesn't appear in what I'm working from. In the other files, IsPlayer and ValidRegion get the same treatment. The popups' LocalIndex() becomes LocalPlayerIndex(g_world), which does exactly what LocalIndex did because both read g_world.gameState.localPlayer. Each of those files gains the include.

The bound must stay exactly the same: negative values rejected, kMaxPlayers itself rejected. InForce shifts 1u by receiver, so keeping receiver below kMaxPlayers still matters for the shift. The fallbacks to player number 0 and relation 0 must keep their current values. One thing to watch is a name clash. If any translation unit still defines its own IsPlayer, or some other IsPlayerSlot, inside an anonymous namespace, the new global declaration could make unqualified calls ambiguous. Every private copy has to go in the same change.

A test should pin IsPlayerSlot at its edges: -1, 0, kMaxPlayers - 1 and kMaxPlayers. It should check that LocalPlayerIndex returns -1 for an out-of-range localPlayer and the index otherwise. A quick check that InForce and Knows return false for a negative or too-large player would confirm the callers kept their guards.